The port-text parser reports every baud problem as a malformed text. A rate of 0, a negative rate, or a number too large for an int all come back as QOR_ERR_PORT_TEXT, so callers cannot tell a bad rate from a garbled string. Non-standard rates such as 123 are also refused today. Any whole number from 1 to 4,000,000 should be accepted, and the device decides whether it can run at that rate. A whole number outside that range should fail with QOR_ERR_BAUD_RATE. A text that is malformed elsewhere should still be reported as malformed, whatever its rate.

Right now parsePortText reads the baud field with parseInt into an int and rejects it when the parse fails or the value is <= 0. Both failures return QOR_ERR_PORT_TEXT. That folds three cases into one. "-9600" parses fine and is then refused as text. "99999999999999" overflows and parseInt reports only failure, so it looks like "abc". The SDK tests also expect "COM3,123,N,8,1" to fail with a port-text code. Whatever refuses non-standard rates on the open path probably still needs a look so that 123, 50 and 4,000,000 actually open.

I can't reuse parseInt, because it hides the difference between result_out_of_range and a real syntax error. I will write a separate baud parser. It strips one leading '-' by hand and requires the next character to be a digit, then uses from_chars into an unsigned long long. Out-of-range results still consume every digit, so an oversized number is told apart from trailing junk. That covers numbers past an int and even past any integer type, and both become QOR_ERR_BAUD_RATE. The digit check and the end check keep "+9600", "--9600", "9600.0", "0x2580" and a bare "-" as malformed text. A negative number, 0, or anything above kMaxBaudRate is a bad rate. kMaxBaudRate goes in the header next to a baudRateInRange helper, and the doc comment there lists the new return code.

Order matters. The baud check moves to the end, after parity, data bits and stop bits, so "COM3,0,N,9,1" stays a port-text error. The settings are built locally and only moved into out on success, so a failure leaves the caller's struct untouched. Tests should pin down four things. First, the boundaries: 1 and 4,000,000 parse, while 0 and 4,000,001 fail. Second, negative and overflowing values return the baud code. Third, the malformed spellings above stay text errors. Fourth, the baud value stays unchanged on any failure.